The test checks that list boxes show only whole lines do their own pixel arithmetic. They assume a fixed line height and frame width, and the same check is copied into the program-list test. A list box can cut its last row while passing these checks. An empty list box cannot be checked properly either. We want one shared check that measures the rows Qt actually lays out. It should cover empty and short lists and report which list box is at fault.

Today, ExpectTextsFit checks a list box with platform::ListLineHeight and the widget's height minus twice frameWidth. It expects that inside height to be an exact multiple of the line, and the height plus one line to pass the asked height. The program-list test repeats the same check using sizeHintForRow(0). Both trust a line size and a frame size that may not match what the view really does with its viewport, its margins and its row rects. So I want a header-declared helper that takes the QListWidget, the asked height and the control id, so both callers share one check.

The helper scrolls to the top and measures visualItemRect against the viewport rect. It expects the last whole row to end exactly at the viewport bottom. It also expects the next row not to fit in the pixels the box gave up, which is askedHeight minus the list's height. An empty or short list gets throwaway "0" rows with signals blocked until it overflows. Afterwards those rows are taken out and the scroll position is restored, so the dialog under test is left as it was. The helper also expects at least one whole row to show.